When a simulated-device description is rejected, the error message quotes what the user typed: the kind, a NAME=VALUE part, an option name or a value. If that text is very long, for example a mistyped or pasted run of digits, the message becomes one huge line that is hard to read. Quoted user text in these messages should be cut to a readable length, with a visible mark that it was cut. Also, an empty fail= value appears to be accepted quietly. It should be rejected with the usual bad-value message that lists the expected request names.

Today ParseSimDevice builds every error by pasting user text straight into the message. That covers the unknown kind name, a part that is not NAME=VALUE, a repeated name, the value and name inside the bad-value lambda, and an unknown name for a kind. Nothing limits the length, so a 70-character pid value is echoed in full. The wireless-controller parsers in the neighbouring file have the same habit in their bad value, bad option and bad model messages. I want one shared rule, so I'm putting a helper next to ParseSimKindNumber. It keeps at most 60 characters and adds "..." when it cuts. Every parser then calls it, and no call site picks its own limit.

I wrap the text only where it comes from the user. The AExpected strings and the known-kinds list are ours, so they stay as they are. In the unknown-name message, kindName is already a registered kind by that point, so it needs no truncation. In the bad lambda I truncate both the value and the name, because either can be long. Text of 60 characters or fewer must come out unchanged, which keeps all the existing expected messages valid.

ParseRequests has a separate gap. For empty text, Split probably yields either nothing or a single empty string. In the first case the loop never runs and an empty request set is returned, so "fail=" would be accepted as "no failures". An explicit check for empty text that returns nullopt sends it through the normal bad-value path. I'd rather make that explicit than depend on how Split treats empty input. In the same round, the target and sensor option loops in the other file gain a check for repeated names, using the "is given twice" wording already used here.

Tests should pin down the exact cut. A 70-digit pid should echo 60 digits followed by "...". A long t1= value should be cut the same way. "sensor,fail=" should give the bad-value message and "t1=...:fail=" the bad-option message, each with the full expected list. Repeated target and sensor options should report the name given twice.